The test double for the prompter interface cannot stand in for progress boxes. Tests therefore cannot check which progress messages are shown, how often progress is reported or closed, or how code reacts when the user cancels partway through a long operation.

The prompter interface now declares progressStart, progressUpdate and progressEnd, and FakePrompter has to override them, or the tests will no longer build. The fake already records prompts in a log list, and debugOutput adds a "debug: " prefix there. So progressStart logs its text with a "progress: " prefix, keeping the order relative to other prompts checkable. It also collects the text in progressTexts so tests can read it directly. The title is ignored.

Counters for updates and ends let tests check that every start is paired with a close, even when the operation is cancelled. Cancellation is driven by cancelProgressAtUpdate, counted from 1. Zero or a negative value means the user never cancels. Otherwise progressUpdate returns false once the count reaches that update, and on every later call too. The done and total values are not checked. Tests should pin down that a cancel at update N stops the work and still calls progressEnd.